The draw command's output call, which prints the "no plan file" note and then the "wrote" line, is wrapped in a cramped, hard-to-read way that does not match the project's formatting style. The view command's output has the same problem. Both should be reformatted without changing behaviour, so the code reads cleanly and stays consistent.

In esegui_disegna, the callback passed to con_file_compilati writes the SVG and then calls scrivi_uscita_standard. The argument is a std::string built from a ternary: the "no plan file: the drawing holds the profile alone" note when file.scenario.tracciato is empty, otherwise an empty string. "wrote " plus the path is appended to that. The current wrapping aligns the ternary branches under the opening parenthesis, so the expression spreads across four ragged lines. I plan to break right after the opening parenthesis and indent the whole expression one level. The ternary then fits on one line, with the concatenation on the next.

This is layout only. The string text, the condition, the order of output and the return of USCITA_RIUSCITA all stay the same. I apply the same wrapping to the matching call in esegui_vista, which prints the "page shows the profile alone" note. In that same file I also split the long invalid_argument throw onto its own line. A test only needs to confirm that the output is byte-for-byte the same with and without a plan file.